The Japanese error messages shown when the associated program or the help page fails to launch are hard-coded literals. Translators cannot pick them up, so users of a localized build still see Japanese. These messages should go through the translation system like other user-facing text.

Right now Form1::LaunchAssociated and Form1::OpenHelpPage hand LaunchReportingIn a QStringLiteral holding the Japanese failure text. QStringLiteral builds a fixed string at compile time. lupdate never extracts it and nothing looks it up at runtime, so these messages can never be translated. The fix is to wrap the same Japanese source text in tr() instead. Form1 is a class with member functions, so tr() fits. Elsewhere, the same-name prompt in SortingRun uses QCoreApplication::translate with an explicit "SortingRun" context. That form suits code that doesn't use tr(), and I don't need it here.

I keep the source strings unchanged, so existing Japanese behaviour stays identical when no translation is loaded. The translation context becomes whatever tr() resolves for Form1, probably "Form1". That depends on the class carrying Q_OBJECT, which I should confirm. The .ts files need regenerating so translators see the new entries. A test could load a stub translator and check that a failed launch reports the translated text.